When a robot falls just before a goal, the server's beam stands it up. Its get-up routine, or a goalkeeper dive, is still in progress at the kick-off and knocks it over again. A robot placed upright should drop any get-up or dive under way. One still lying should keep its fall and get up once play resumes.

While the play mode is not play-on, newDecision in the Player beams the robot and holds the standing posture with reset. It never touches the fall state. isFall, the WorldModel's Ffront/Fback/Fright/Fleft flags and their counters, the StandUp state machines and Goalie_State all survive the placement, so the sequence resumes at kick-off on a robot that is already standing. The only place that clears the fall flags is the final step of standUp_Front, which writes all eight fields inline. I'll move that into WorldModel::clearFalls and call it from there, from a new Agent::abandonGetUp and from the Player's placement branch. I'm trusting the accelerometer, not the beam itself. A beam can leave the robot lying, and that robot must keep its fall.

torsoUpright needs acctorso z above 8.8 and both x and y magnitudes below 4.0. That allows roughly 25 degrees of tilt. On its back (z 4.5) or its side (x −9) the test fails. The test should start a back get-up, fake a dive with Goalie_State 5, switch to PM_GOAL_RIGHT, and check each orientation. A robot standing, or tilted by 20 degrees, should end up with the fall cleared, StandUpBState at zero and Goalie_State at zero. A robot on its back or side should keep all of them.